When the spam action is set to mark, a message that gets marked should come out with the same owner, group and permission bits it had before. On a shared, group-writable spool, a trawlex run by another user cannot give a file away to the message's owner. In that case it should leave the message exactly as it was, leave no stray copy behind, and report why. A line the mail server appends while the marked copy is being written must not be lost. Copying must also work where /proc is unavailable, such as in containers or chroots.

The mark action works by writing a marked copy of the message next to it and moving it into place. The existing FailedMarkCopyKeepsTheMessage test already pins down that a failed copy keeps the original and leaves no partial file in the spool. Two things are not pinned down. One is who owns the file that replaces the message. The other is what happens if the message changes between reading it and renaming over it. A copy created by the analysing process probably belongs to that process's user and gets a mode shaped by its umask. On a spool shared by several users, the mailbox would then quietly change hands or become readable to the group.

Keeping the owner means the copy has to be given the message's uid, gid and mode before the rename. Root can always do that. A user who owns the message gets the right owner for free. A user who does not own it cannot chown to someone else, and I don't want a half-right result. So when the ownership cannot be matched, the copy goes away and the message is left alone. The result text says so plainly: "Mark action: the marked copy cannot keep the message's owner (user 23401, group 23400); only root or the message's owner may mark it. Message left unchanged." Rewriting the message in place would keep the inode and its owner. I reject it because it gives up the atomic replacement that the failure test relies on, and it would need write access to the message itself.

For the append race, the message is checked again right before the rename, against the checksum read earlier. If it changed, the original stays and the result is kMarkChanged. A mail server appending mid-copy then costs only a missed mark, not a lost line.

The copy helper probably creates an unnamed file and links it in through /proc. Without /proc, an unprivileged user cannot give such a file a name, so the copy has to fall back to a temporary name in the same folder. That temporary must not survive. The companion test in the other file covers this: it hides /proc with a tmpfs in a private mount namespace. It then checks that both WriteCopy with a FileOwner and CopyFileReplacing succeed, and that exactly three entries remain in the directory.

For tests in this file, the ownership cases need root so that a forked child can take on other identities with setgroups and setresuid/setresgid. The result comes back through a pipe. I want three cases: root marking another user's message, a user marking their own, and a user refusing another's. The spool is setgid 02775 with group kGroup. In every case the message must end with its original uid, kGroup and mode 0640. When the copy is refused, the content and the spool's single entry must be untouched. The scan folder and the result files get chowned to the actor so the child can read them.

The race test needs the append to land at an exact moment: after the message's contents were read for the checksum, and before the rename. fanotify permission events give that moment. I watch access on the message and open on ResultPath. Once the message has been read, the first open of the result triggers the append, and then the event is allowed. The test skips when fanotify_init fails for lack of privilege. It expects kMarkChanged, the appended line present, and one file left in the spool.